The data source's advanced property sheet changes its window size when the user moves between its serial, limits and cut tabs. The sheet should keep one steady size across all its tabs, in both languages, so the dialog does not jump or clip while tabs are switched.

Today the sheet's book control probably sizes itself to whichever page is current or was laid out first. The largest object or data page, in either language, then decides the size after the fact, so switching from the serial tab to the limits or cut tab can resize the window. My fix is to reserve a fixed minimum room for the book in dialog units: 360 by 248, measured from the largest object and data page in either language with the tabs included. Converted through ConvertDialogToPixels, that room follows the font. I prefer this to measuring every page at build time, because pages can be rebuilt in place, for example when a barcode's symbology drops the font tab. A fixed room stays stable through that.

The sheet construction code has to reserve this room on its book control, and I still need to check which sheets that covers. The existing test in BarcodeKindsAndTheAdvancedSheet already walks through all three tabs of the advanced sheet. It should record the sheet's size on the first tab and assert that the size is the same after visiting the last tab. The screenshots taken for each tab stay as they are.